When the per-user folder is a symbolic link to a shared folder, such as a team's folder, taking the instance lock strips that folder's group and other permissions. The team then loses access to it. A folder reached through a link at the folder's name should keep its permissions. The lock must still work there, and a second claim must still be refused.

Today tryLock opens m_path as a directory with close-on-exec and follows any link. It then runs fstat on whatever it reached. If that folder belongs to this user and has any of the 077 bits set, it calls fchmod to clear them. A folder behind a link at that name is not this program's own, but it still loses its group and other rights. I'll first open with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, which is how a link at the name shows up, I'll retry without it. The fchmod only runs when the first open succeeded. I'm not refusing links outright, because the lock should still hold in a shared folder. I'm not comparing lstat with fstat either, because reusing the open's own result avoids a second path lookup. Any other open error still returns false.

The header comment on tryLock needs a clause saying a folder reached through a link keeps its rights. The test should cover two cases. First, a real folder with mode 02775 ends up 02700 after the claim. Second, a linked team folder stays 02775. In both, notes.txt is left intact and a second lock on the target reports HeldElsewhere. The test-home changes around static homes and forked children probably belong to the same work, but they need their own look.